The duplicated-transponders window lets you double-click a row and open the owner's editor: a resident's dialog or a flat's dialog. When that edit changes who owns a transponder, or changes a flat's residents, the residents' devices are not rebuilt or published after the window closes. The encoders keep working from stale data until something else refreshes them. The flat's dialog also writes its residents at once, so even a cancelled flat dialog can change whose phones open the flat. This window should refresh and publish devices after such edits, as the residents window already does.

Right now `Pokaz` fills `wpisy_`, calls `Odswiez`, and runs the window modally through `wykonaj`, and nothing happens after it closes. `DrawGridTransponderyDblClick` opens `FormUzytkownicyEdycja` or `FormLokaleEdycja` for the owner of the clicked identifier. It only acts on `zapisano`, which is whether the dialog reported a save, and then it refreshes its rows. No device data is rebuilt. In the residents-groups window, `EdytujElement` is being changed to snapshot `UzytkownicyLokale->Zmiany()` before the edit and to set `ZmienionoPowiazania` when the counter moves. The reason is that the flat dialog writes resident links directly, so a cancel does not undo them. I need the same detection here.

I'll keep a member flag, `zmienionoUrzadzenia_`, that any double-click edit can set. It goes up when the dialog saved, or when the link counter differs from the value taken before the dialog opened. Both sides guard a null `UzytkownicyLokale` as 0. The existing early return on `!zapisano` stays after the flag is set, so a cancelled flat edit still counts but skips the row refresh. In `Pokaz` I clear the flag before `wykonaj`. After the window closes, if the flag is set, I call `DM->OdswiezUrzadzeniaUzytkownikow()`, then `OdczytajUrzadzeniaUzytkownikow()`, and only if both succeed `OpublikujMigawkeEnkoderow()`. Then I clear the flag again.

I do this once at close rather than after each dialog. Several edits in one session then cost a single rebuild, which matches "as the residents window does". I need the new includes for these calls and for `std::uint64_t`, and the header comment should describe the behaviour. A test should check these cases:
- No edits means no publish.
- A saved edit publishes once after close.
- A cancelled flat dialog that changed residents still publishes.
- A failed refresh or read skips publishing.
- The flag does not carry over into the next `Pokaz`.